When no display can be opened, the SDL backend prints its own line to stderr. The engine then reports a bare "Error creating window..." with no reason. The reason belongs in the engine's single error report, shown to the user and logged. The backend should print nothing itself.

Today, when OpenWindow fails with a bogus video driver, the SDL backend writes exactly one line to stderr. That line contains "no display can be opened" and the driver name. Separately, TSelfExKestrel and TSelfFullKestrel call ReportError with the fixed text "Error creating window...". The user therefore gets two disconnected messages, and only the stray stderr line says why. I want the backend to keep the reason and give it to whoever asks. So Display gets a virtual WindowFailure() that returns "" by default, and SdlDisplay overrides it. Both window constructors then append that reason to the designed text when it is not empty. I prefer this to having the backend call ReportError itself, because the engine owns the error path: the caption, the log file and the message box.

Backends other than SDL return "", so their report text stays exactly as it is now. The test should pin down three things for the failing case: stderr is empty, WindowFailure() starts with "no display could be opened: ", and it still names "no-such-driver". The window handle should still come back as 0.